The test for saving a bitmap over an existing file forces a failure by creating a directory at the temporary file's name. That only catches failure before the write starts. A failure after the new bytes are written, such as a full disk, also has to leave the old file intact, and the test should cover that case instead.

Right now, SavingOverAnExistingFileKeepsItWhenWritingFails creates a directory at file + ".tmp~" with mkdir, so opening the temporary file fails. It then checks that the original 2×2 bitmap still loads. That test is tied to the temporary name the saver happens to use. It also only covers a failure at open time, not a failure partway through or at the end of writing, which is where a careless save could truncate or replace the target. I'd rather inject the failure through a test hook in the shared file-writing helpers in platform/rtl/files.h. The hook is rtl::SetSaveFaultForTests, and the callback throws rtl::EWriteError("disk full") after the data is written. I still need to confirm that the saver calls this hook at that point.

The test has to reset the hook to nullptr after the expected throw so that later tests are not affected. It must still check that loading gives back the 2×2 image and not the 4×4 one. It no longer needs mkdir or rmdir, and it includes the new header.